Showing a long routine for the first time is slow: every change in the source view's width lays out all its lines again, even with wrapping off, where a wider view changes nothing about them. That cost should go. The horizontal scroll bar must still be right, though: no range when the window is wider than the widest line, and the overhang again after narrowing, with long lines never broken.

Today SourceView::resizeEvent passes every resize straight to QPlainTextEdit, and Qt lays out the whole document again whenever the width changes. Without wrapping, widening the view breaks no line, so that work is wasted, and for a long routine it can mean laying out tens of thousands of unseen lines. I plan to hand Qt a resize event whose old size already has the new width when wrapping is off and the width changes, either on a view's first size (an invalid old size) or when the viewport is at least as wide as the layout's documentSize. A view that narrows below the widest line laid out still gets the real event, since Qt needs it to grow the horizontal range again. The margin geometry, forgetLastVisibleLine and schedulePrepare still run afterwards as before.

The risk is the scroll bar going stale, so I'll add a SourceViewScroll test. It shows a tab-led long line at 300 pixels, records a positive horizontal maximum, widens to 4000 and expects zero, then narrows back and expects the same overhang. It also checks that the long line's block still lays out as a single line. Between steps it processes events, prepares visible lines and repaints.